Parsing a variable name is a hot path in the interpreter, run on every variable reference, and the C version of this scanner is slower and larger than it needs to be. Move it to hand-written assembly, with the same results: the same index range and the same syntax errors.

Today var_name is a static C function. It peeks the character at tp, fails with E_SYNTAX unless it is A–Z, and takes (letter−'A')×11 as the index. It then adds digit+1 if a digit follows, and fails again if a letter comes next, because that means a keyword the BASIC does not know. That gives indexes 0–285. It runs for every variable reference, so it is worth hand-coding. I'm replacing the definition with an external prototype, dropping static, and documenting the contract in the comment so the assembly in scan.s has a clear spec.

The assembly routine has to advance tp exactly as the C did and report errors through the same fail path with E_SYNTAX. It also has to follow the C calling convention for a u16 return. scan.s needs to be added to the build, and it probably needs access to tp and fail, so their linkage may need a look. Tests should pin down A → 0, Z9 → 285, A0 → 1, and that tp ends past the digit. They should also check that a lowercase or non-letter start and a second letter such as "AB" both give SYNTAX ERROR.